If the model is destroyed while an update check or install is still suspended, the coroutine can resume during teardown and touch a half-destroyed model. Today's guard only reports the model as gone once member destruction is already over. Resumed update, batch and page coroutines should reliably notice the model is going as soon as its destructor begins, and then do nothing.

Today runLaunchCheck, runManualCheck and runInstall hold a QPointer to this and test it after each co_await. A QPointer is cleared only when QObject's own destructor runs. That happens after MorvaneModel's destructor body and after its members are destroyed. If a member going away, such as a converter or the update service, resumes a suspended coroutine, the pointer still looks valid. The coroutine then calls setAvailableUpdate or m_desktop->quit() on a model that is partly torn down. I want a liveness flag that flips at the very start of teardown. So each coroutine takes a token from m_lifetime, the destructor calls m_lifetime.end() before any member goes, and every resume point checks the token instead of the pointer. The QPointer include goes away.

The same swap has to happen in runBatch, convertOne and runPage. fetchPage also needs a token check after waiting on the reply; if the model is gone it releases the reply, which the network session owns, instead of deleting it. removeStaleTemporaries becomes a plain synchronous call, so that resume point disappears. For tests, the fake converters should open any gate still waiting when they are destroyed and pump events. A test should destroy the model mid-batch and show that nothing touches it afterwards.